The back-to-back sign-in/logout tests against the test servers only cover the interleaving that real timing happens to produce. They fire connect, logout and connect (and logout) one after another, then wait. Which login answer the client sees first, the overtaken sign-in's or the next one's, is left to chance, so the case where the overtaken login answers late is seldom or never exercised. Both tests should reliably cover both orders, one round each, and still check that overtaken sign-ins fail with the logout error, logouts succeed, and only the intended sessions stay live.

Right now ConnectLogoutConnectBackToBackLeavesOnlyTheLastSessionLive loops twice over an identical round. It calls connect, logout and connect without waiting and then reads the three inboxes. ConnectLogoutConnectLogoutBackToBackEndsEverySession signs in once and then fires four calls back to back. In both tests the application server answers each login as soon as it can. That means the order in which the client meets the two login answers is whatever the network and scheduler happen to give. A repeated round adds nothing, because it most likely lands in the same order as the first.

The fix is to take the order out of the server's hands. The application test server takes commands through application_->command. I'll use a "script" command that matches post /login with a "holdForRoute" action for a given number of times, plus a "release" command keyed by requestId. When it holds a login, the server logs a "held" line with an id, which waitFor can pick up. The other server-side files still need a look to confirm these commands and events exist or to add them. With that in place, each test can hold both logins of a round and release them in a chosen order. I'll describe the two orders as a small static table of windows with a name and a firstAnsweredFirst flag, and loop over it with SCOPED_TRACE. That replaces the bare round counter and its "<< round" messages.

To release the logins in order, I need to know which session each login made. The server logs "login" events carrying sessionId. My release helper counts those events first, sends the release, and checks that exactly one new session appeared. That check is only sound if the release command is acknowledged after the answer goes out. It also relies on every other login being either held or already answered, which holding both logins guarantees. The session-collection loop both tests repeat at the end becomes a shared helper that returns them in order.

In the first-answered-first window, releasing the first login is not enough by itself. The client must actually have processed that answer before the next login is released. Otherwise the order is still a race on the client side. The observable sign that it has processed the answer is a delete request for /sessions/<that session>, so I wait for that request line before releasing the next login. In the other window, I release the next login and wait for its sign-in's answer before releasing the first. The helper returns the next sign-in's answer because in that window it has already been consumed from the inbox. The callers then read the other inboxes as before.

Some ordering details matter. holdLogins(2) has to be set up before the first connect. The first held login has to be awaited before logout and the second connect are issued, or the two held ids could be mixed up. In the four-call test, the initial signIn moves inside the loop, since each round ends logged out. The assertions stay the same: even-indexed answers fail with "Sign-in ended by a logout" and odd ones succeed. The first test also moves its bob credentials out of the loop.

The tests should pin down, for each window, that the overtaken sign-in fails with the logout error and that each logout succeeds. In the first test the last sign-in has to succeed, and in the second both sign-ins must be overtaken. The final checks on the server are unchanged. Every session except the last one gets a logout event, and the live set equals the last session, or is empty in the four-call test.